Two faults in the main window need fixing. First, when the processor refuses a route factor in real time, the second factor is still sent and nothing tells the user. The processor can then hold half of the old route and half of the new one. The wanted outcome is that the user sees one "ERROR" message, the second factor is not sent, and the route shown still moves on. Second, name fields are cut at their byte limit even when that splits a multi-byte character such as "ñ". They should never do that.

Today `TMainForm::SendRoute` calls `session.Sink->SendCoefficient` for factor A and then for factor B, pumping messages after each, and ignores whether either call succeeded. If A is refused, B still goes out, which leaves the processor with a mixed route and the user uninformed. I'll send the two factors in a loop through a shared write helper, the same one the gains form is moving to. The helper shows "ERROR" on failure and reports the result. The loop stops at the first refusal. I won't roll the configuration back: the processor's state after a failure is unknown, so the route and its picture keep the new value, matching what the levels editor does with mute and gain. The test pins down that `RouteBClick(3)` with a failing sink records exactly one sent coefficient and dialog texts of just {"ERROR"}, while `Config().Route[2]` and `RoutePicture[2]` are both 1.

For names, the existing test shows output names cut to "Front ", so the cut is by byte count. "Bajo1ñ" would then end on the first byte of "ñ". The truncation should step back to the last whole UTF-8 character, so the result is "Bajo1". The same applies to input names ("Señal1" becomes "Señal") and to the engineer field (29 'a' plus "é" keeps only the a's). Where each field does its truncation still needs a look, probably so that one shared routine serves all three.